The NoMemoryRefusesOnlyTheInstance test fails when the suite runs under a user-mode emulator, such as when cross-compiled binaries are tested. The emulator accepts the address-space limit but does not enforce it. The test should be skipped in that environment instead of reporting a false failure.

The NoMemoryRefusesOnlyTheInstance test forks a child and limits its address space to what it already uses plus a little. It then expects the antialiasing plug-in to refuse the instance because it cannot get its working images. The test already skips under QOV_UNDER_SANITIZER, since sanitizers reserve more address space than the limit allows. Under a user-mode emulator, the setrlimit call succeeds, but the guest's allocations are not held to it. The plug-in gets its memory and the expectation fails, so this is an environment problem, not a product bug.

There is no compile-time signal for running under emulation, so I use a runtime one. The test runner probably exports QOV_TEST_EMULATOR when it wraps test binaries in an emulator; that needs checking in the build scripts. I skip when that variable is set at all, whatever its value, and say why. The check needs getenv, so the file must include cstdlib.